Pinning a note to another application's window does not work from the Notes page as it is built from the host alone. It starts on a placeholder window system that offers no pinning, so "Pin-point to" reports it as unavailable. The real desktop arrives only if someone remembers a separate setter call afterwards. The page should get the real window system from the main dialog when it is created, so pinning is available whenever the platform supports it.

Right now NotesDialog owns a NullWindowSystem in noWindows_ and builds pinPointer_ on it. The pin tooltip is fixed to PinUnavailable until setWindowSystem swaps in a real WindowSystem. The main dialog already exposes windowSystem() as a plain member returning *windows_. I'd rather not have a second setup step that can be forgotten, and the page shouldn't carry a fallback object. So DialogHost gets a pure virtual windowSystem() next to holder(), options() and messages(). I'll document that the returned reference lives as long as the host, since PinPointer keeps it. WindowSystem is only forward-declared in the header.

The main dialog's accessor becomes an override. The Notes page then builds pinPointer_ from host.windowSystem() and chooses the tooltip in its constructor from pinningAvailable(), so setWindowSystem and noWindows_ go away. FakeHost needs the method too. Defaulting it to a NullWindowSystem and letting tests repoint it before creating a Notes page seems right. Tests should pin down both tooltip texts: TipPinPoint when pinning is available and PinUnavailable otherwise.